Today the game starts even when it cannot write to the player's folder, or when the high-score table there is write-protected. Any later save then fails quietly, or fails late. Before play begins, the game should check whether the player's files can be kept. If they cannot, it should say so in one line that names the folder or file and gives the reason.

Right now findGameFolders only checks that the data files, PELKAR.SCR and PELKAR.HLP, can be read. Nothing checks whether the player's folder accepts writes, so a read-only folder or a locked PELKAR.HSC only shows up once the game tries to save. I'll add a separate function, playerFolderProblem, to be called right after findGameFolders. It asks host::folderWriteProblem about folders.player and, if that reports a problem, wraps it into one line with the folder's path. I'm keeping it separate from findGameFolders because that function also has callers that skip checks (its checkData flag), and not every caller needs to write.

The table is a special case. It is replaced as a whole, so a writable folder would normally be enough, but I don't want to overwrite a table that has been made read-only on purpose. So I'll check the file only when host::gameFilePath places it in the player's folder and it actually exists. Then if access with W_OK fails, I'll report strerror(errno). A missing table is fine. Tests should cover a writable folder (empty result), a read-only folder, and a present but write-protected table.